The skin checker never tells us when a label's or button's text is too big for its box. Text that gets cut off or runs out of its space is only noticed in the running dialog. The checker should measure texts with the real fonts and report the ones that do not fit. When it has no fonts to measure with, it should say plainly that this check was skipped, not stay silent.

At present CheckSkin takes only the skin and the known findings. The Checker builds each root layout into a ControlTree and runs CheckNames, CheckPlacement and CheckContrast, but nothing knows how wide a string is in a given font. So it cannot decide fit, and labels without a width cannot take their text's width as they do in the dialog. I'll pass a kit::TextMetrics pointer through CheckSkin into the Checker and hand it to the tree with SetTextMetrics. A new CheckTextFit then reuses CheckPlacement's walk over each shown page. I'm pulling that walk out into ForEachShownPage so the two checks don't duplicate the tab logic.

Some callers have no fonts, so the metrics pointer may be null. For that case I'm adding a fourth Severity, kNote, for a check that could not be made. When metrics are missing and the skin is not malformed, one "text-not-measured" note says fit was not checked. Callers of CheckSkin all need the new argument. Tests should pin two things: a null measure gives exactly that note and no fit findings, and a too-long label gives a fit finding when real measures are passed.